In the picker form, a duration field is only validated when it loses focus. If a user types a non-number such as "1.5" and presses Enter, the dialog accepts with the bad value. Pressing Enter should check durations the same way tabbing away does: show the error, reset the field to "0", and keep the dialog open.

Today each duration field gets a DurationCheck event filter. On FocusOut it turns empty text into "0". Any non-number makes it call ShowError("That is not a valid number"), reset the text to "0" and take the focus back. Pressing Return triggers the default button and reaches TPickerForm::done(Accepted) while the field still has focus, so the filter never runs. One fix would be to send a synthetic focus-out, but that is fragile. I'd rather move the check into a checkDuration function that returns false on refusal. The filter keeps calling it, and done() runs it over every field registered in makeDurationField before the existing column checks. A refusal returns early, so the dialog stays open.

makeDurationField has to record each field in a new m_durationFields list in the header. The test should enter "1.5", press Return, and expect exactly one error message, a visible form and the text "0". It should then type "15", press Return, and expect the form hidden with the result Accepted.